The status query to the game server accepts a reply that doesn't really come from the server. The request identifier is built from the current second, so anyone can predict it, and two queries in the same second carry the same one. The reply is also taken from any address or port, as long as it echoes that identifier. A third party can therefore produce a reply that the query takes as the server's. The query should take only a reply that comes from the server's status port and answers this particular request.

Today `Exchange` seeds `std::srand` with `Now()` and draws two `std::rand()` values, putting the low two bytes of each into the request as its identifier. The seed is the wall-clock second, so the four bytes can be predicted by anyone who knows roughly when the query runs. Two queries in one second send identical bytes. The socket is bound to a wildcard local address and the request goes out with `sendto`. Nothing at the socket level limits where the reply may come from, so the only check is the identifier the receive path compares.

I fix both halves. For the identifier I want four bytes from the operating system's entropy source rather than a better-seeded library generator. A `std::mt19937` with any seed I could pick here would still leave the value open to reconstruction, and `rand()` is also shared process state. `getrandom` with `GRND_NONBLOCK` fills a `std::uint32_t`, and I spread all four bytes over positions 3 to 6 of the request. The edge case is early boot, when the entropy pool may not be ready and the call fails or returns short. There I fall back to `std::random_device` rather than block a one-second query. For the source I `connect` the datagram socket to the server's address and status port and use `send`. The kernel then delivers only datagrams from that address and port. This is simpler than comparing the `recvfrom` source by hand, and it makes the explicit `bind` unnecessary because `connect` picks the local port.

The receive loop and the one-second wait should still work on a connected socket, but they need a look. With a connected UDP socket, an ICMP port-unreachable can surface as `ECONNREFUSED` on the next receive, and I want to be sure that path reports a sensible `ErrorCode` rather than looping. The `FD_SETSIZE` guard and the error path that sets `ErrorCode` and closes the descriptor stay as they are, with `connect` and `send` taking the place of `bind` and `sendto`.

The tests should pin both behaviours. Two queries made back to back must carry different identifiers, which the time-seeded code fails whenever both land in the same second. A reply that echoes the correct identifier but is sent from a different port must be ignored, and the query must end with `ETIMEDOUT`. The fake server needs a way to answer from another socket's port, switchable back afterwards. The existing case, where a reply with a foreign identifier times out, stays in the same test.